The message bar can show stale text. When a search finishes on a worker thread, its result text ("'a' was found.") is queued for the GUI thread. If the user starts the next search before that queued text appears, the new "Searching for b..." is set right away and is then overwritten by the old result. Requests to the message bar (text, image, close box, button, visibility) should take effect in the order they were made, whichever thread makes them. That way the bar always reflects the latest request.

Today every setter on CCustomCaptionBar (SetText, SetImage, ShowCloseBox, ShowButton, ShowBar) goes through RunOnGuiThread. As far as I can tell from how it behaves, that helper runs the lambda immediately when called on the GUI thread and otherwise posts it to the event loop. That is the cause. A call from a worker sits in the queue, a later call made on the GUI thread skips ahead of it, and then the stale queued change lands on top.

The fix is to keep direct execution only when nothing is pending. I add an Apply helper and a std::atomic<int> counter, queuedChanges_. When we are on the GUI thread and the counter is zero, Apply runs the change inline. That keeps the synchronous behaviour callers probably rely on, such as reading Text() right after SetText on the GUI thread. Otherwise it increments the counter and posts the change with invokeMethod and Qt::QueuedConnection. The posted lambda applies the change and then decrements the counter. Queued calls to the same receiver are delivered in posting order, so a GUI-thread request made while worker requests are pending lands behind them. I could make every call queued instead, but that would make GUI-thread calls asynchronous everywhere and might break callers that read state back at once. I increment before posting so the GUI thread can never see zero while a posted change is still outstanding. The header needs <atomic>, and a comment there states the ordering guarantee.

The test sets text from a worker thread and joins it. Then it sets new text on the GUI thread, pumps events until the new text shows, pumps once more, and checks that the new text is still there.